When the unlock-method settings page cannot read the keyring because no keyring service exists at all, it shows the same "check failed" message with the raw error text that it shows for any read failure. That suggests the user could retry or unlock a keyring, which will not help. The settings page should say instead what provides a keyring service, as the credential setup flow is being changed to do for the same condition.

Today `checkCredentials` reads the PIN and the password presence through `readPresence`, which takes only a pointer to the error string. On failure it logs a warning, keeps the description of the first failure, and returns nullopt. The reducer copies that description into `credentialCheckError` whenever either presence is unknown, and the view formats it into "credential.checkFailed". The information that no keyring service answered, which the error exposes through `isServiceUnavailable()`, is dropped before it reaches the state.

I'll pass the whole `credentialsChecked` into `readPresence` instead of the string pointer. That way the service-unavailable flag is recorded together with the description, under the same "first failure wins" guard, and the two always describe the same error. Putting a separate flag pointer next to the string would work too, but it would split one fact across two out-parameters. The reducer copies `noKeyringService` into `keyringServiceMissing` in the failure branch and clears it when both reads answer, so a later successful check cannot leave a stale message. The action struct, the state field, the page seeding code, the view text and PrintTo all need the new field. The view switches to "settings.securityCheck.noServiceMessage", as the setup flow does.

One edge case: if the PIN read fails for some other reason and the password read then finds no service, the first error wins and the flag stays false. That is consistent with the description. Tests should pin down that a service-unavailable failure sets `keyringServiceMissing`, that an ordinary failure leaves it false, and that a later successful check resets it.